The database layer falls back to a password built into the program when the configured alias has none; only the configured password, or what libpq itself supplies, should be used. Also, when the PostgreSQL server drops the program's connection, the program cannot recover without restarting. It should reconnect on the next action, and the embedded database's files should be readable by their owner only.

Today `Database` carries a `fixedPassword` constant, and `openConnection` passes it whenever `m_alias.password` is empty. I am removing the constant so that the alias's password is the only one set. For PostgreSQL this goes together with passing the alias's `connectOptions` after `connect_timeout=5`, so a service or pgpass entry can supply the credentials. The test helper's maintenance connection has to drop the same fallback. For SQLite, a new private `protectEmbeddedFiles` runs after `waitForOtherWriters` so the database files get owner-only permissions. Folders the program creates, and the default embedded folder, get owner-only permissions too.

For dropped connections, QPSQL only reports the connection as closed, so `isOpen` cannot tell a lost connection from one that was never opened. I will take the libpq handle from the driver and check for `CONNECTION_BAD`, for both the main connection and the `-rows` streaming one, in a private `connectionLost`. The public `reopenIfLost` reopens the connections and throws `Error` while the server stays unreachable. `m_reopenPending` remembers a failed attempt, so the next action tries again. The statement that meets the dead connection still fails; only the action after it reconnects. Whether the statements in `m_statements` need preparing again after a reopen still needs a look. A test should terminate the program's backends from an administrator connection with `pg_terminate_backend`, then check that a later save succeeds.